A new region saved in the region entry window should appear in the region tree whichever window saved it. Today the entry window holds on to the tree and the customer page's region box so it can update them by hand. The tree should follow region changes by itself, so that views stay consistent.

RegionTree already listens to the customer model for added and removed customers. For regions, though, it depends on whoever saves the region to update it, and the entry window is losing its reference to the tree. So the tree has to subscribe to RegionModel::regionAdded itself. A first-level region becomes a new root through addRoot. For deeper levels I build a parents list of size kLevelCount - 1, put the region's parent at index level - 2, and hand the list to addRegionUnderParents. That way the item appears under every item that shows that parent one level up. If levelOfName returns 0 or anything below 1, nothing is added.

I'm connecting straight to the model rather than having the window call into the tree. That matches how the customer page and entry window now follow the model, and it lets a second open entry window work without extra wiring. Removal and renaming in the tree may also need to follow the model; that still needs a look. A test should save a region in the entry window and expect it under its parent in the tree.